Exported spool files and other documents are opened on the desktop through a helper that hands any text straight to the system. There is no single place that decides what may be opened outside the program. Opening should go through one UI-level gate, so this low-level helper should go away.

Today the os layer has shellOpen, which passes shellUrl's result directly to QDesktopServices::openUrl. The spool viewer calls it after writing the exported HTML or CSV file. The problem is that opening is a policy decision, and it belongs in the UI layer. There, ui::openOutside can check what may be opened, and the exported file can first be recorded with ui::registerExportFile. If shellOpen stays in os, callers can keep bypassing that check, so I am deleting it rather than wrapping it. The os layer keeps shellUrl, the pure mapping from a scheme address or a local path to a URL. Its comment should now point to ui::openOutside as the gate.

Removing shellOpen also removes the QDesktopServices include from the implementation. The process tests lose their UrlCatcher class, the openUrl test and the moc include. The shellUrl test stays and still checks that addresses are kept and paths are mapped. Callers such as mostraSpool switch to the ui functions. Other users of shellOpen probably exist, and I still need to search for them.